The CHD disc tests no longer match how disc images are opened. The CHD reader now works on a file that is already open rather than a path, and the CUE block device has moved out of the sheet-parsing header, with callers expected to go through the common container opener. The tests should open CUE sheets the way real callers do. They should also keep sending every CHD, including deliberately damaged ones, straight to the CHD reader. Otherwise a file too broken to be detected as a CHD would stop testing the reader's own error messages.

The test file builds data and audio discs, runs chdman over them, and compares what the CHD reader returns against the plain image block for block and against the CUE sheet's tracks. It also damages CHD files and checks that only the hunks touched fail. Today it calls OpenChd with a path and opens the sheet through CueImage::Open from CueSheet.h. Both are gone in their old form. CueSheet.h now keeps only the parsing and track-placement functions and points to CueImage.h for the device. OpenChd, judging from its new use, takes an opened ImageFile, the path, and the error.

For the sheet there is an obvious choice. The test only needs a device whose tracks() it can compare with the CHD's, so I open the .cue through OpenContainer, the same entry point users go through. That also exercises detection on a real sheet. The includes change to match: Containers.h and ImageFile.h come in, and CueSheet.h is no longer needed here.

For the CHD files I could use OpenContainer too, and on the intact files it would work. The damaged cases are the problem. FilesThatCannotBeReadAreRefusedWithAMessage writes files with broken headers and expects the message to name bad.chd and to contain a reader-specific phrase. AHunkMapThatFailsItsOwnCrcIsRefused looks for "hunk map". Some of those files may no longer look like CHDs to the detector. The opener would then refuse them with its own wording, or try another format, and the reader's checks would go untested. So I want a small helper that does what the container opener does for a CHD: open the file with ImageFile::Open and hand it, with the path, to brindle::media::OpenChd, skipping detection.

The helper has to pass the path through, because the reader's messages are checked for the file name. It also has to fill in the error itself when the file cannot be opened at all. Every test writes its file just before opening it, so that failure should not happen, but a clear "could not open" message naming the path beats a null device with an empty message. I name the helper OpenChdAt so it does not collide with the library's OpenChd, and I drop the using-declaration for the latter, calling it fully qualified.

The device's own behaviour is changing too. ChdDevice no longer fills statuses with PastEnd, zeroes buffers, or stops at blockCount() or at the track's frame count in read and readRaw. It now implements the protected readBlocks and readRawSectors, and the bounds handling probably moves into the BlockDevice base. The tests already read whole devices through ReadAll and compare every status. If that moved handling loses a PastEnd or a zeroed tail, the existing comparisons should catch it, so I keep them unchanged rather than adding bounds cases here.

After the change, the tests should still pin down the same things. Every shape and codec set must read back the plain image exactly, with the sheet's two tracks. Several threads reading one device must agree. A damaged compressed or uncompressed hunk must fail only its own blocks, whether read once or again. Each refused file must come with a message naming its fault, and each file with a broken header must also be named in it. Only the route into the reader changes.